When the counter card's port drops mid-count, the counting loop carries on as if nothing happened. The operator is not told, the feeder may keep running, and a card that restarts comes back counting from zero. The loss should be reported once, feeding should stay stopped until the operator restarts it, and the count should resume correctly when the port returns.

Right now sendRoutine and runBatch poll the card on every turn of their loops. The only guards are m_doubt, set after a failed exchange, and m_needsArm. Neither one recognises a port that has disappeared, so the loops keep issuing exchanges that cannot reach the card. The card itself may go on feeding meanwhile. I will check for the loss at the top of both loops, using the card's linkLost() and a linkReturns() counter. The counter matters because a short drop can end between two looks, and that drop still has to be noticed.

On loss, the engine warns once with the last count, shows a notice, sets m_doubt, and takes the feeder's stop, which is sent once the card answers again. While the link stays down, the loop waits kLinkWaitMs and tries again; it does not spin. When the port returns, the stop is taken again and m_doubt is set again, so resynchronise reads the card's state before anything acts on it. In Totalize mode, if the card reports a count below oldCount, I set the card back to the known count.

m_linkDown and m_linkReturns are touched only by the counting thread, so they can be plain fields rather than atomics. Both are reset at the start of sendRoutine.

Tests should pin down several things. The notice must appear once per loss. A drop that starts and ends between two polls must still be counted as a loss. The feeder must stay stopped after the port returns. A lower count must be restored only in Totalize mode.